Opening the store by ODBC data source name fails when the administrator writes values in braces, such as DSN={qv store} or PWD={secret}, which is standard ODBC connection-string syntax. Braced values should open the store just like plain ones, and a test should cover this.

The test OpensByDataSourceName already covers the README form, the form with the provider, what start-up appends from the stored password, a name with a blank, and lowercase keys. None of these texts puts a value in braces, though ODBC connection strings allow braces around any value, including a DSN with spaces or a password. The code that picks apart the store's connection text probably splits on ';' and '=' and uses values raw. If so, "{qv store}" would be taken as a name with literal braces. Whether the parsing or the appending of the stored password needs changing still has to be checked. The fix should strip one outer pair of braces rather than reject them, so that semicolons inside braces stay part of the value.

The test should add a text that has both a braced DSN containing a blank and a braced PWD. It should open through the same loop as the other texts. The comment above the test should list braced values among the forms accepted.